The audio service tests have grown into many small cases that each repeat the same setup (ready hardware, start, settle, clear) just to check one extra fact. Several pairs are really one scenario split in two: priming without a sound server and adopting a server found later, default-output changes and switching the default, listing devices and the static reads. I want the suite consolidated so each test tells one complete story with its own setup. Coverage must stay the same, because quiet adoption and single priming carry real user-facing behaviour.

Right now the audio service file has a separate test for nearly every observation. StartWithAnAnsweredServerPublishesTheCurrentStateOnce starts against ready hardware only to assert one publication at 0.75. NoSoundServerPrimesWithTheNoDeviceStateThatCannotSetVolume and ASoundServerThatStartsAfterUsIsAdoptedQuietly both make the status unavailable, start and settle. Only then do they diverge. VolumeAndMuteChangesOfTheWatchedDevicePublish and SwitchingTheDefaultOutputPublishesOnceAndFollowsTheNewDevice both set up speakers and headphones from scratch. The two AudioOutputDevicesTest cases each build their own FakeAudioHardware with nearly the same devices. The duplication adds noise, not coverage, and the sibling Pulse, brightness and session suites are getting the same tightening.

I fold each pair into one test that carries on where the first one stopped. The no-server test keeps its primed no-device state and checks that setVolume sends no request. It then calls returnServer with speakers. Since I no longer clear after priming, "adopted quietly" becomes an exact claim: published stays at size 1, the no-device state, while currentState's deviceName turns to Speakers. That is stricter than checking an empty list after a clear. It also ties together the two halves of the rule: a volume key is not swallowed while nothing would change, yet the later server does not cause a spurious publication. I move the explanation from an inline comment to a comment above the test and drop the duplicate canSetVolume check, because the full state comparison already covers it.

For the default-output test I change device 2 before asserting that there are two publications. The "another device's change" reason goes in the assertion message, so one check covers both the watched and the unwatched device. After that I clear published and switch to device 2 as before. The old device must stay unwatched afterwards. The one-publication-on-start fact moves into the stop test, which becomes StartPrimesOnceAndStopIgnoresChanges with an ASSERT of size 1 before stop. That test already started against ready hardware, so nothing new is set up.

The output-devices test compares the whole list at once. The unnamed device is excluded, server order is kept and device 2 is marked default. I give speakers a volume of 0.4 there so that the same hardware can go straight into setShared. The static outputDevices() must then equal the list read through the explicit hardware. That is stronger than the old size check and shows the shared path uses the same hardware.

The transport-symbol table is trickier. It currently also checks declaration order against allAudioTransports, the toRaw and audioTransportFromRaw round trip, and the rejection of "BuiltIn". Those concern the enum's raw mapping, not symbols. I am trimming the table to transport, state symbol and device symbol and labelling failures with toRaw. Before that I need to confirm the raw round trip and case sensitivity are covered elsewhere, probably in the enum's own tests. Otherwise the checks have to move there, not disappear.

What the reshaped tests must still guarantee: priming publishes exactly once; a later server is adopted without publishing; a device without volume control refuses volume changes; only the default output's changes publish, and a switch publishes once and follows the new device; stop ignores changes; the static reads match the explicit ones. Test names should describe the whole scenario so a failure still points at the behaviour.